A line in the station settings file that is not blank, a comment, a section header or key=value, such as "MaxLines 500", is dropped by QSettings without any message, so that setting quietly falls back to its default. The file should be refused instead, with a message that names the line number, quotes the text and says to write it as key=value.

Today unreadable() returns an empty string when the file is absent. When it cannot be opened, it returns the open error. Otherwise it passes the file on, and any format errors are left to QSettings. QSettings does report some malformed files, such as an unclosed section header, but it skips a line that has no '=' without reporting it. A user who writes "MaxLines 500" then gets the default and is never told. Because the file is already open here, I can scan it line by line before QSettings parses it. I trim each line. I let blank lines through, along with lines that start with ';', '#' or '[', and any line that contains '='. The first line that fits none of these is returned with its 1-based line number and its text.

This check is deliberately loose. A bracket line is only let through here; whether it is well formed is still for QSettings to judge, and so is the value after '='. I am not writing a full INI parser. The message must quote the trimmed line, decoded from UTF-8. A test in badFiles_data should use a file where the bad line is the third line and assert "line 3", the quoted text and "key=value".